Several places in the scan-record code encode the same thing by hand, each in its own copy. The program's own path is read with readlink in more than one spot. The statement list is serialized twice, once for a row's relations blob and once for the scan digest. The malloc-and-copy answer for a recorded tool identity is written inline, as it is for the command and probe answerers elsewhere. If these copies drift apart, the recorded answers stop matching what asking again yields, and the scan record is silently never reused. The encoding should live in one place per kind of answer.

Today ScannerIdentity reads /proc/self/exe into a VR_PATH_MAX buffer with readlink, terminates it, appends it to the identity string, and stamps that path. The executable answer in the input log layer does the same readlink by its own hand, and so does GetExecutableDirectory in the files layer. These three must agree. The scanner identity and the logged executable answer both describe "this program". If one of them changed how the path is read and the other did not, the two would describe it differently. The files layer is gaining GetExecutablePath, which returns a malloc'd path or null. I will have ScannerIdentity hold its result in a MallocText from util/owned.h and return the empty identity when it is null, as it does now when readlink fails. The stamp is still taken on that path, with changed_ns zeroed.

The statement encoding is the second duplicate. RecordScan writes the count, then for each statement its kind, name and parent, into kept.relations. ScanDigest writes the same sequence after its "1"/"0" opened prefix. There is one small difference. ScanDigest clamps a negative count to 0, and RecordScan casts statement_count straight to uint64_t. I will fold both into one PutStatements that clamps, so a negative count encodes as 0 in both places. The loop already runs zero times for a negative count, so the only change is that RecordScan no longer writes a huge number for one. That brings the relations blob in line with the digest.

AnswerToolInput mallocs identity_length + 1, copies the bytes, terminates them and sets the length. The command and probe answerers do the same. The input log header is gaining CopyInputAnswer for exactly this, returning 0 when memory runs out. I will call it whenever the identity is non-null and keep returning 0 when there is no identity. That matches the current behaviour except that the allocation now happens in one place.

There is also a small cleanup. SwitchedOff only wraps ScanRecordSwitchedOff() == 1, and OpenScanRecord is its only caller in this file. I will call ScanRecordSwitchedOff directly and test the result for truth, not compare it with 1. That is equivalent only if the function never returns a nonzero value other than 1. Its body still needs a look to confirm it returns only 0 or 1.

I could have shared only the bytes and left each caller to build its own buffer. But the point is that the record side and the re-ask side produce byte-identical answers. One helper per encoding makes that hold by construction. The new includes, util/files.h and util/owned.h, are needed for GetExecutablePath and MallocText.

A test should check several things. The scanner identity still starts with the resolved program path followed by a NUL byte. A stored record's relations blob, its digest, and a tool-input answer are unchanged for ordinary inputs. ScanDigest and RecordScan encode the same statement list identically. AnswerToolInput returns 0 with no identity, and otherwise returns a NUL-terminated copy of the right length.